Every time a record line reader is created, it zero-fills its whole read block before any data goes into it. The block is sized to the file's block size, so this work is wasted. It adds cost wherever many readers are opened or the block is large. The reader never looks at bytes it has not read, so clearing them buys nothing. Creating a reader should no longer pay for that clearing. Line reading must behave exactly as it does now, including for long lines, line ends split across blocks and a last line with no line end.

Today `RecordLineReader` holds its buffer as a `std::vector<char>` built with `BlockSizeFor(file)` elements. That constructor value-initializes every byte, so each reader zero-fills a full block up front. The rest of the class only reads the range from 0 to `length_`. `Fill` moves the unread tail to the front and `fread`s into the space after it. `NextLine` and `LongLine` call `FindLineEnd` only over `held` or `length_` bytes. `LineEndLength` looks at `end[1]` only when `end + 1` is below `block_.data() + length_`, and otherwise falls back to `fgetc`. Nothing depends on the zeros, so the clearing is pure overhead.

I will hold the buffer as a `std::unique_ptr<char[]>` made with plain `new char[blockSize_]`, which leaves the bytes uninitialized. I am not using `std::make_unique<char[]>`, because it value-initializes and would zero the memory just as the vector does. A vector with `reserve` also won't work, because writing past `size()` through `data()` is not allowed. A `unique_ptr` has no size, so I am adding a `blockSize_` member. It has to be declared before `block_` in the header, because the constructor's initializer list reads it when allocating and members are initialized in declaration order. I'll add a comment on the member saying the block is deliberately not cleared, so nobody "fixes" that later.

The remaining edits are mechanical. `data()` becomes `get()`. `block_.size()` becomes `blockSize_`, both in `Fill`'s read length and in the `held == blockSize_` test that hands off to `LongLine`. In the header, `<vector>` gives way to `<memory>`. One side effect is that the class becomes move-only instead of copyable. A copy would have shared `file_` anyway, but I still need to check that nothing copies a reader. A zero `BlockSizeFor` result behaves as it did before, since the comparisons are the same.

The tests should show that behaviour is unchanged and should catch any read of bytes that were never filled. They should cover:
- lines that straddle a block boundary;
- a line longer than the block, with only the first 4096 bytes kept in `longLine_`;
- a CRLF whose `\n` falls in the next block or must come from `fgetc`;
- a file whose last line has no line end;
- an empty file.

Running those under a memory checker or sanitizer that flags uninitialized reads would confirm the assumption the change relies on.